Times of day are read by several separate routines: the sight times, the compass bearing, the lunar watch time and the general form's short time. Each has its own rules, so a time one window accepts can be refused by another. I want a single reader with one set of rules, where seconds may be left out only in the short-time field. The tests should state those rules in one place.

Today ParseTimeOfDay handles the compass bearing. ParseSightTime has its own, more thorough test set covering dots as separators, padding spaces, a single-digit hour, overflow and the rule that a refused text leaves the result alone. The general form uses ParseShortTime for hh:mm, and the lunar form uses ParseTimeHMS. That is four readers for one idea, and their edge cases drift apart. The compass test only checked a few bad inputs, while the sight test checked many more. I'll give ParseTimeOfDay a third argument that makes the seconds optional, take std::string, and point frmGeneral and frmLunar at it through toStdString(). ParseSightTime, ParseShortTime and ParseTimeHMS can then probably go, once I've checked for other callers.

The tests move into the text-forms suite as one test. The sight cases carry over, including "12.30.15" and " 9:05:00 ", and I add "12h30m00" as a form to refuse. The refusals are 24:00:00, minute or second 60, a missing or extra field, an empty field, a three-digit or negative hour, trailing junk and a huge hour that must not overflow. In short mode, "25:00", "12:60", "1235" and "12:" fail, and "14:35" gives 875/1440. After all the failed short-mode parses, f must still hold the last good value, 32700/86400. Equality is exact because the parser divides whole seconds or minutes.